The command-line parser accepts any bytes in any argument. Invalid UTF-8 in an ordinary value such as `--text` or `--query` goes straight through. Any error message that echoes an unknown argument or subcommand prints the raw bytes, which can corrupt terminal output or JSON consumers. I want non-path values to be rejected with "error: invalid UTF-8 was detected in one or more arguments". File-path arguments (classify paths, the eval manifest and its report/json outputs) should still accept arbitrary bytes, because filenames on disk need not be UTF-8. Echoed arguments in error messages should be shown lossily, with replacement characters.

Right now `parse_command` copies every argv string as-is. Long options are split at `=`, flags are matched against `c.args`, values go into `m.values`, positional words become subcommands or positional values, and nothing checks the encoding. The error paths build messages by concatenating `*attached`, `arg`, or `args[k]` directly. That covers unexpected values for `--help`, `--version` and flags, unknown long options, unknown subcommands in `help` and in normal dispatch, and surplus positionals. A stray `\xff` therefore ends up verbatim in the error text.

The real issue is that the parser has no idea which arguments are text and which are filesystem paths. A clap-style parser separates the two: a path on Unix can be any byte sequence, but a `--text` literal or `--kind` value is meant to be UTF-8. I add a `path` field to `Arg`, defaulting to false so existing grammar entries stay unchanged. I set it only where the value is a filename: classify `paths`, and eval `manifest`, `report` and `json`. Those aggregate initializers need `false` filled in for `unsigned_int` before `true`, since the fields are positional. The other arguments may also hold paths, and they still need a look to see whether any should be marked.

The check sits in two places. One is right before storing an option value, after the duplicate check and before the `possible` check. The other is right before pushing a positional value. Putting it before `possible` matters. Otherwise an invalid value for an enumerated option would produce the "invalid value ... possible values" message, with the raw bytes echoed inside it. I also merge the two "unexpected argument" positional branches into one condition. That way the UTF-8 check only runs once we know `positional` is non-null, which keeps the dereference of `positional->path` valid. For arguments the parser rejects as unknown, I keep the existing error and render the text with `utf8::decode_lossy` rather than emitting the UTF-8 error. This matches the expectation that `{"\xff"}` yields "unrecognized subcommand '\xef\xbf\xbd'". The invalid-value message for `possible` still concatenates `value` directly, but by that point the value has already passed validation.

I considered checking every argv entry up front. That would break path arguments, and it would also turn unknown-subcommand errors into generic UTF-8 errors, losing useful diagnostics. Per-argument validation keyed on `path` avoids both problems. For the helpers I rely on a small `util/utf8.h` with `is_valid` and `decode_lossy`. Its exact lossy behavior needs to match the tests, with each invalid byte becoming U+FFFD.

Edge cases: the `--name=value` form has to be validated exactly like the separate-value form, since both end up in `value`. In the help-subcommand path, unknown words are echoed lossily too. Path arguments that hold arbitrary bytes must survive into `std::filesystem::path` unchanged, and I need to confirm the conversion code downstream doesn't re-validate them.

Tests should pin down several things. `classify --text caf\xe9` and `rules test --text=\xff` should produce the UTF-8 error. `\xff` as a subcommand should produce the lossy unrecognized-subcommand message. `classify caf\xe9.txt eval` should parse, with the raw-byte path preserved and a following word treated as another path. `eval m\xff.json` should parse successfully.